Controls built on the custom-control base class give users no way to react to mouse presses, moves and releases. Owners want to hook handlers for mouse-down, mouse-move and mouse-up on any such control, with the button, the held keys and buttons, and the position, delivered after the control's own mouse handling.

Today TCustomControl only overrides paintEvent, so mouse events fall straight through to QWidget. TPixelBox has its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each ends by calling the QWidget versions, so there is no shared place where an outside handler could run. I want the base to override the three Qt handlers and fire OnMouseDown, OnMouseMove and OnMouseUp, held as std::function members in the header. The header also gets a TShiftState carrying the keyboard modifiers and the held mouse buttons, plus the TMouseEvent and TMouseMoveEvent callback types. Putting this in the base rather than in each control means every descendant gets it just by calling up to TCustomControl.

For press and release, I convert the Qt button with the existing QtToMouseButton. When it returns false (a button other than left, right or middle), no event fires. Move always fires if a handler is set. I take the position from position().toPoint(). TPixelBox has to call the TCustomControl versions instead of the QWidget ones, so its own logic runs first and then the handlers fire. Other descendants that override these methods probably need the same check. A test should confirm that each handler gets the right button, shift state and coordinates, that an extra mouse button fires nothing, and that controls with no handler attached still work normally.